The thread shim keeps a per-thread "terminated" marker that thread_terminate sets, but nothing ever reads it. It is dead state that suggests termination does something it doesn't. Please remove it so the code honestly reflects that a thread ends only by returning from its function.

Right now thread_terminate rejects MACH_PORT_NULL with KERN_INVALID_ARGUMENT. For any thread other than mach_thread_self() it returns KERN_FAILURE. For the calling thread it sets the thread_local tTerminated in an anonymous namespace and then returns KERN_SUCCESS. The comment already says the thread actually ends by returning from its own function. As far as I can tell nothing consults tTerminated, so the write does nothing and the flag only misleads readers. I'll grep the rest of the project to confirm there is no reader before I delete it.

I'm not turning the flag into real behaviour. A caller check or a forced exit would change semantics that callers probably rely on, namely that the function returns and the thread then unwinds normally. So I'm deleting both the declaration and the assignment, and the return codes stay exactly as they are. A test should pin down those results: KERN_INVALID_ARGUMENT for MACH_PORT_NULL, KERN_FAILURE for another thread, and KERN_SUCCESS for self with the thread continuing until it returns.